The test helper FitIntoBox builds its own 32-bit DIB and memory DC, set for HALFTONE stretching, to mirror how the picture slots render. Other tests need that same canvas. It should be shared test support rather than copied into each test, so every test draws and reads back pixels the same way.

Right now FitIntoBox fills a BITMAPINFO for a W x H 32-bit bottom-up DIB and calls CreateDIBSection. It selects the DIB into a CreateCompatibleDC, then sets HALFTONE stretch mode and resets the brush origin. After GdiFlush it copies the raw bits into a vector and masks off the unused fourth byte. Teardown is done by hand: restore the old object, delete the DC, delete the DIB. That setup encodes how the picture slots stretch, so any new test that compares rendered pixels would have to copy it exactly.

I'll move it into the shared helpers as a small struct holding dc, dib, old and bits, with an open and a close function declared next to the other picture helpers. Open reports whether both the DIB and the DC exist. Close puts the old object back, frees both handles and resets the struct to zeros, so its fields are null once it is closed. FitIntoBox keeps its own GdiFlush, copy and 0xFFFFFF mask; the canvas only owns setup and teardown. FitIntoBox ignores the result of open, as it ignored failures before. Its existing pixel comparisons should come out identical after the move.